The folder listing that reports non-directory names has no check that it decodes names the same way Qt does. Files may carry names that are not well-formed UTF-8, such as stray bytes, cut-off sequences, overlong forms, encoded surrogates or a leading byte-order mark. Each name should come back exactly as QFile::decodeName gives it, so that names from the listing match what the rest of the program builds through QFile and QDir.

forEachNonDirectoryName reads a folder in one readdir pass and hands each name to a callback as a QStringView. The data folder's name index is built from it, and those names are later compared with names made through QFile and QDir. If the listing decoded bytes differently from QFile::decodeName, the index would hold a different string for the same file, and lookups would miss. Well-formed names rarely show such a gap. Malformed names are where a decoder is most likely to go its own way. A byte-order mark at the start is another, because some decoders drop it.

So I want a test that takes QFile::decodeName as the expected result and does not hard-code a replacement form. The file names should cover ASCII, UTF-8 sequences of two, three and four bytes, the bytes FF and FE, a cut-off three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, and a leading EF BB BF. I have to create the files with ::open on the raw bytes, because going through QFile would encode the name first. O_EXCL makes sure each file is new. QVERIFY2 prints the path if the filesystem refuses a name. The order of a readdir is not fixed, so both lists are sorted before they are compared. If two raw names ever decoded to the same string, both lists would hold it twice, and the comparison would still be fair.